On X11 displays that cannot composite alpha, a top-level window has no way to be given a custom shape from the surface interface. Callers that want a window cut to a region in client coordinates (for example a non-rectangular popup or overlay) can only get the full rectangular form, or the drawn-pixel cut used for layered windows. We need the GTK surface to accept an arbitrary shape region, apply it whether or not the window is already on screen, and keep it until the window stops being layered or is destroyed.

Today the GTK surface only changes a window's shape in two places. `PresentLayered` calls `layered::CutToDrawnPixels` when the window is layered but the display has no per-pixel alpha. `SetLayered(false)` resets the shape with `gtk_widget_shape_combine_region(m_toplevel, nullptr)`. The surface interface has no entry point for a caller to say "cut this window to this region". I'm adding a virtual `SetShape` to the interface with an empty default, so surfaces that show alpha keep their form, and overriding it in `GtkSurface`.

The main problem is repeated work. Cutting a window exposes what it uncovers, and the caller will probably compute the shape during paint. So a naive setter would trigger another paint, which sets the shape again, in a loop. I'll keep a copy of the last region in a new `m_shape` member and return early when `cairo_region_equal` says it hasn't changed. Then I destroy the old copy, store a fresh `cairo_region_copy`, and hand it to `gtk_widget_shape_combine_region`. The second issue is that GTK records the shape for a window it realises later. For a top-level already mapped, GDK apparently leaves it alone. Instead of unmapping and remapping, which would flicker and move focus, I'll also send the shape straight to the server with `XShapeCombineRectangles` on the bounding shape when the GdkWindow exists and is an X11 window. That needs the shape extension header and a vector of `XRectangle` built from the region's rectangles. The conversion narrows to short and unsigned short, which is fine for window-sized regions.

Ownership needs care. The destructor must destroy `m_shape`. `SetLayered(false)` already clears the widget's shape, so it must also drop the stored region, using `std::exchange` to null it. Otherwise a later identical `SetShape` would be skipped wrongly. The header needs the member, initialised to nullptr, and the override declaration. The interface comment should state that the shape is not null and is in client coordinates.

A test should pin down three things. Setting the same region twice applies it only once. A changed region replaces the stored one. After leaving layered mode, setting the earlier region applies it again. On X11, a mapped window's server-side bounding shape should match the region. An unrealised window should just pick up GTK's stored shape when it is shown.